The QBSequencedPoint header doesn't follow the brace and spacing style now used across the codebase. Other headers and sources are being moved to that style. This one should match it too: the class's opening brace on its own line, and a space between each function name and its opening parenthesis. Behaviour must not change.

Right now the header puts the class's opening brace on the same line as "class QBSequencedPoint : public RWCollectable". Declarations like the three-argument constructor, the copy constructor, operator=, saveGuts and restoreGuts have no space before the parameter list. The headers for QBMIDIPatch, QBSound and QBInstrumentPart, and the instrument track source, are being converted to the other style: brace on its own line, and a space before every non-empty parameter list. Leaving this file alone would keep the style mixed.

I'll only touch whitespace and brace placement, so the members, classID 320, and the comments about "HV304" stay as they are. Empty lists such as the default constructor, the destructor, getUnit and getPercent keep no space, because that's how the other converted files treat empty parentheses. The matching source file probably needs the same treatment, which I still need to check. There's no behaviour to test; a clean build and the existing save/restore tests passing unchanged should be enough.